Every press of "=" runs the leading-zero clean-up, and it currently goes through a regular-expression engine just to drop one stray "0". I want that step to be cheap, because it is on the hot path of every evaluation. Its results must not change: what is cleaned up today, and what is left alone, should stay exactly the same.

FixLeadingZero holds a static QRegularExpression, ([^0-9\.\+\-\\\*\/])0([0-9\.]+), and rewrites the first match as \1\2. The pattern is compiled only once, but every call still runs the regex engine and builds match objects, even though the rule is simple. It removes the first "0" that comes after any character other than a digit, ".", "+", "-", "\", "*" or "/", and before a digit or ".". I will replace it with a plain index scan from 1 up to size minus 2. The scan checks the character before and the character after each "0", and returns a copy with that one character removed at the first hit. That is the same leftmost match the regex finds. The greedy tail never changes which zero goes, because only the zero is dropped. Once the scan is in place, the QRegularExpression include can go.

The edge cases need tests. A "0" at the start has no preceding character, and a "0" at the end has no following one, so neither is touched. With two zeros, only the first is dropped. A blank, a comma, or a letter such as the "e" of an exponent counts as a preceding character that does not keep the zero. A zero after "*" or "\" is kept, and so is one sitting before a bracket.